Inspecting an SQLite file that another program left in WAL mode opens it read-only, yet SQLite still creates -shm (and possibly -wal) files next to it. A file we are merely checking, and probably refusing, should stay untouched, with nothing new appearing beside it.

InspectDatabase opens the file through a URI with mode=ro and the QSQLITE_OPEN_READONLY option. For a database whose header marks it as WAL, SQLite still needs the shared-memory index, so it creates a -shm file, and possibly a -wal, beside the user's file. Read-only mode alone cannot stop that. The immutable=1 URI parameter does: SQLite then takes no locks and creates nothing. It is only correct when no -wal file exists, because committed pages in a -wal would then be ignored. So I read the first 20 bytes myself. Byte 18 is the write version, and 2 means WAL. I add immutable only when that byte is 2 and path-wal does not exist. A short or unreadable file keeps plain mode=ro, which is also how every non-WAL file is opened.

The test should build a genuine WAL-mode database with its own table, feed its bytes into the existing "not ours" rows, and expect the usual "no tables of ours" refusal. It should also assert byte 18 is 2 so the fixture really exercises the WAL path, and check that no companion files appear.